Messages that tell the user to go to a menu command ("… unter X") do not always name that command as the "Ordner" menu shows it. The worst case is printing to a printer that cannot print: the message should send the user to the command that chooses another printer, under the name that command has in the menu. Every message in the string table that points to a command should name one that really exists there. Otherwise users look for an entry that is not in the menu and cannot recover.

When printing fails because the chosen printer cannot print, the user gets a message box, and several string-table messages also direct the user "unter" some command. As far as I can tell, the names used in these texts and the captions of the actions in FilePopupMenu have drifted apart. The texts are fixed strings and the menu is built elsewhere, so nothing keeps them in step. I need to find each message that names a command and change its wording to match the menu caption with the accelerator '&' removed. For the printer case that caption is "Druckereinstellungen". I still need to check whether the printer message comes from the string table or is built in the reports code.

I would sooner pin this down with a test than fix the known strings by hand and hope. Reading the captions from the live menu in the test is better than copying them into it, because renaming a menu entry later should break the test and not leave the messages wrong without anyone noticing. The test reaches the printer path the way a user does. It sets a QPrinter to a name that does not exist, stubs TPrintItemsForm::Choose to accept, restores it through a scope guard so that other tests are not affected, opens a file, focuses the view and clicks PrintToolButton. Exactly one message must appear, and it must contain "unter Druckereinstellungen".

To cover the rest, I collect every id from 0 up to 99999 for which platform::HasString is true, and take what LoadStr returns. A pattern catches "unter" followed by a capitalised word, which may contain umlauts or ß, and each word it catches must be one of the menu commands. There is an edge case here. The pattern takes a single word only, so a command whose name has several words would match on its first word alone. There are two ways to handle that: keep such commands single-word, or rephrase the message. An ordinary use of "unter" before a capitalised noun would also be flagged, and those texts need rewording.

In case the scan quietly finds nothing, I require at least four matches: the printer message plus strings 9800, 9971 and 9977. That makes sure the check actually runs.